The plan window opened from the Parameters dialog cannot use the application's shared dialog facilities, because the Parameters dialog never receives them and so cannot pass them on. Other windows are gaining things like PDF export that rely on those facilities. The plan view reached from Parameters needs the same access as the other plan and report windows, so that it behaves consistently wherever it is opened.

Right now frmKORAParm takes the project, settings, plan geometry, a Messenger, a ReportPrinter, its ParametersHooks and a parent. In viewPlan, when m_settings.ViewChildWindow is 1, it calls showPlanWindow with the messenger and printer. showPlanWindow probably now expects a DialogService alongside those, as frmResTxtPlt already does, for things like the PDF export it is gaining. The Parameters dialog has no DialogService to give it. I will add a DialogService& parameter to the constructor, placed between the messenger and the printer to match frmResTxtPlt's ordering. I will store it as m_dialogs and hand it to showPlanWindow. A reference member makes sense because the messenger and printer are held the same way and owned elsewhere. I could have made it optional with a null default, but that would let the plan window open without it. The header needs a forward declaration of DialogService, plus the matching member and signature change.

Separately, controlnames.h has moved from gui/dialogs to gui/common, so the include path here changes too. Every place that builds frmKORAParm, probably frmMain and any tests, must now pass a DialogService. That still needs checking across the project. A test should build the dialog with a stub DialogService, set ViewChildWindow to 1, trigger viewPlan, and confirm the plan window opens and receives that same service.